The accessibility GUI test carries its own copy of the setup and teardown that every offerwall GUI test needs. It turns on logging, forces English and the US locale, sets the benefits layout, resets ApiJoin, checks the sandbox server, builds a host window, presents the offerwall and waits for the list. Then it tears all of that down again. This copy drifts from the other tests and makes the test hard to read. I want this test to use the project's shared GUI test scaffolding and offerwall host, so it keeps only its own checks, which should behave exactly as they do now.

Right now TstAccessibility is a plain QObject with hand-written initTestCase, init and cleanup slots. initTestCase turns on the display log, sets the localization language and the default QLocale, and picks TYPE_BENEFITS_DISPLAY_LIST_TOP. init resets ApiJoin and checks m_sandbox.ok(). It clears server faults, creates and shows a ViewController, and waits for it to become active. It presents the offerwall, pulls out the NavigationController and OrvaneViewController with qobject_casts, then waits for a non-empty camp list and for ApiJoin to point at the screen. cleanup deletes the host, resets ApiJoin, restores the default services and flushes deferred deletes. The class also keeps its own rowOf loop over selectedAllCampList and holds an owned test::SandboxFixture.

None of this is about accessibility. It is generic offerwall bootstrapping that other GUI tests probably repeat, so any change to how the offerwall is presented or reset has to be made in several places. The project already has test::GuiTest and test::OfferwallHost under support/ for this. I'll base the class on GuiTest and let it own the case-wide setup, per-function sandbox checks and post-test cleanup. I should confirm that GuiTest really does everything the old initTestCase, init and cleanup did: logging, "en" localization, the en_US locale, the benefits type, ApiJoin resets, clearing faults, restoring default services and flushing deferred deletes. If it misses any of these, the row order or label text the checks depend on could change.

Per-function state goes into an override of initTest. It builds a std::unique_ptr<test::OfferwallHost>, verifies ok(), copies nav and screen, and keeps the two QTRY waits, one on rows() being non-empty and one on ApiJoin's viewController matching the screen. cleanupTest resets the unique_ptr, so the host and its window go away before GuiTest's own cleanup runs. I'll declare the hooks private because GuiTest presumably calls them from its own slots. If they were declared under private Q_SLOTS, QtTest would run them as test functions.

I'll drop the QPointer members and use raw pointers. The OfferwallHost now owns the lifetime and lives for the whole test function, so a guard adds nothing, and comparisons like QTRY_COMPARE(m_nav->topViewController(), m_screen) no longer need .data(). One edge case matters. The final step checks that Escape at the root closes the offerwall. After that the navigation controller may be deleted, so m_nav and m_screen must not be touched. I'll check only m_ow->host.presentedViewController() there, which reads through the host value the OfferwallHost owns, and that is fine. rowOf becomes a one-line forward to m_ow->rowOf so the call sites keep working.

The server access changes too. m_sandbox.server() becomes server(), which I expect GuiTest to expose, both for the /v1/join request count and for setting the 403 resultCode fault. The includes follow from this. Localized.h, Log.h, Orvane.h, SandboxFixture.h and TestSupport.h go. In their place come GuiTest.h, OfferwallHost.h and CampListModel.h for the row type. I'll also bring in Qt::StringLiterals. test::text is still imported, so I need to check it is still available through the new headers.

The test should pin down the same things it did before. Rows and tabs expose the right names and roles, every control has the expected name and role, and the keyboard-only walk holds. In that walk, Tab reaches the reward button, Return sends exactly one join request and opens the opener once, and Escape returns to the list with focus kept. An alert raised from the 403 fault can be answered with Escape, with focus going back to the list, and Escape at the root dismisses the offerwall. If all of that still passes on top of the shared host, the refactor has kept the behaviour.